The version check saves its downloaded version file as "Tmp" directly in the shared system temporary directory. That file can collide with, or be clobbered by, other programs using the same name there. The file should land in the tool's own temporary directory instead. If that directory cannot be obtained, the check should fail cleanly rather than write somewhere else.

Today version_file_target() is documented as returning the temporary directory with "Tmp" appended. That is the generic system temp location, and VERSION_FILE_NAME is only the bare "Tmp". Such a generic name in a shared directory is an easy collision. I want the target to sit under a directory that belongs to this tool, so the name only has to be unique within our own space. I keep VERSION_FILE_NAME as it is rather than inventing a longer unique filename, because a private directory settles the clash.

The new edge case is that the private directory may not exist and may not be creatable. In that case version_file_target() returns an empty string. The download code then has to treat an empty target as "cannot start" and end the check as a failure. It must not pass an empty path along. The header comments for VERSION_FILE_NAME and version_file_target() need updating to say this. I still need to check that every caller of version_file_target() tests for an empty result. A test should pin down two things: the returned path sits under the tool's temporary directory and ends in "Tmp", and when that directory cannot be had, the result is empty and the download reports failure without starting.